Converting large JSON inputs to YAML spends too much time on the most ordinary output: a plain `key: value` member line at a modest indentation, plus the per-line calls the line reader makes into the layout for every source line. Most documents consist almost entirely of such lines, so this overhead sets the overall throughput. The output must become cheaper to produce for these lines without changing a single output byte. That includes CRLF line ends, bare `key:` for null, quoting decisions and flow-style line breaking. A pending key's stored text should also not outlive the line it was written on.

Right now every member line is written in several small steps. `MemberLine` calls `WriteSpaces`, `WriteMarkers`, `Write(key)`, `Write(": ")`, `WritePlainOrQuoted` and `WriteLineEnd`, and each of them grows the output buffer separately. `WriteSpaces` also calls `memset` even for a handful of blanks. On top of that, `BeginLine`, `EndLine` and `HoldAcrossPieces` are out-of-line calls made once or more per source line. `EndLine` only does real work inside a flow collection. These fixed costs dominate on lines that carry just a short key and a short value.

For the member line I want a single `Grow` of the exact total size, then the pieces copied straight into that room. The exact total is the indentation, the key, the colon, an optional space plus value, and the two bytes of "\r\n". This only works when nothing has to be decided while writing. So I limit it to plain values, no markers, and a column below 32, which lets the indentation come from a 32-blank row. Quoted values, values needing markers and deeper lines keep the existing step-by-step path, whose `WriteLineEnd` now sits inside that branch. For null the room must not include the space or the value, so the line reads `key:` exactly as before. The byte copies go through `CopyBytes` from the byte search header rather than `memcpy`. I also need to confirm that `column` can never be negative when it reaches the fast path, since it is cast straight to a size there.

`WriteSpaces` gets the same blank row. Counts below `sizeof kSpaces` are copied from it, and larger counts still use `memset`. Since `sizeof` counts the terminating NUL, the cutoff admits exactly 32 blanks, which the row holds.

For the per-line calls, the cheap option is to move `BeginLine`, `HoldAcrossPieces` and the `InFlow()` test of `EndLine` into the header as inline members. The flow-breaking body then lives on as a separate `EndFlowLine`, which no longer needs to recheck `InFlow()`. This keeps the common non-flow line free of any call, and the header declaration has to change to match. Separately, `FlushKeyLine` should clear `key_` after writing it. Once `key_pending_` drops, the stored key, possibly a held copy, should not linger into later lines.

Tests need to show that output is byte-identical before and after. They should cover member lines at columns 0, 31 and 32 (the last must take the slow path), null versus string versus other bare values, values needing quotes, and lines with markers. `WriteSpaces` needs checks at counts of 32 and 33. Flow collections split over several source lines must still break only after a comma or opening bracket. A test should also cover a key written by `FlushKeyLine` followed by later lines, so the cleared key never reappears.